After a store reset, such as loading or removing demo data or switching accounts, the screens do not reliably show the new data. Today only the single QML shell gets told. Every list, the calendar and the shell should rebuild from the current store, so none keeps showing records from the retired context.

Right now `AppShell::create` installs a closure into the controller's `reloadLocalData` seam. The closure calls `shell->reload()` and then emits the shell's `localDataReloaded`. A seam holds exactly one callable, so only the shell hears about a reset. Any model that wants to rebuild has to go through the shell. The hookup also exists only when the QML singleton factory runs. A shell built another way gets nothing, and so does a model that lives without a shell. The callers also have to remember to invoke the seam by hand after `nukeLocalStore` and after the demo load.

I'll turn the seam into a real `localDataReloaded` signal on `AppController`, emitted from a `reloadLocalData()` method. `nukeLocalStore` calls it itself. Any number of receivers can connect on their own: the calendar model, and the list models through `followStore`. In the shell I move the connection into the constructor, next to the running-clock connections, so every instance follows. It still reloads itself and then re-emits its own `localDataReloaded` for QML. Connecting with `this` as the context ties the connection's life to the shell's. A test should reset the store and check that the shell reloads and emits its signal exactly once per reset, now that the demo path no longer calls the seam after `nukeLocalStore`, which emits the signal itself.